In the result table, each header label and grid cell gets its object name in a separate statement after it is built. For the cells this happens after other setup, so a name is easy to drop or misplace. Every widget there should be named as it is created, keeping exactly the same names, since lookups by name rely on them.

Today the headerCell lambda builds a QLabel and then calls setObjectName(name) on the next line. The cell loop builds a PressableLabel, possibly sets Qt::NoFocus, and only then sets the name "%1_%2" from table[c].name and the row r. The naming works, but it is split from construction, and in the cells it sits after unrelated setup. I want construction and naming to be one expression, through a helper `named` that takes the new widget and the name, sets it, and returns the same pointer with its own type. That keeps `auto*` typed as QLabel* or PressableLabel*, so the rest of each block is unchanged. I still need to check where `named` lives and whether other widgets already use it.

The names must not change. Headers keep the name passed into headerCell. Cells keep the column name joined to the row number by an underscore, for r from 0 up to but not including kRows, and for the numbers column too. The focus policy, geometry, frame style and margins calls stay as they are, only moved after the combined line. A test should look each header and each cell up with findChild by its expected name and check that it is found and has the right type.